Two benchmark programs each keep their own copy of a helper that reads a child process's CPU time from /proc. The two copies are written differently and can drift apart. I want one shared definition that both benchmarks use, so CPU-time figures are measured the same way in both.

Right now this benchmark file defines processorSeconds(pid) locally. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then sums fields 14 and 15, which are utime and stime, and divides by sysconf(_SC_CLK_TCK). The other benchmark file, which also times a child process, has a near-identical copy that stores utime and stime separately before adding them. The results should be the same, but two hand-written parsers of the same format invite divergence, and any fix would have to be made twice.

I'll move one definition into a shared header under a bench namespace. Both files will include it and pull the function in with a using-declaration, so existing call sites stay as they are. The includes that only the local copy needed, such as fstream, sstream and unistd, may now be unused and should be checked. A small test could check that the shared function returns a non-negative value that does not decrease over time for the current process.